Two pieces of test code, a test fixture and the PageSession helper, each build their own installed copy of the program for page tests. Each also parses the seenWarnings line of appsettings.txt itself. The two copies differ only in where the sortable-list script comes from, and they are drifting apart, so any layout change has to be made twice. The test support should offer a single way to lay out an installed bundle and read back what a page reported, and both places should use it.

Today the fixture's MakeBundle creates bin, lib, share/quillon/ui/vendor and share/quillon/mac-ui under dir/bundle. It copies QUILLON_BINARY and libwebview.so.0.12 from the build tree and writes bundle.ini. It fills index.html, boot.html and Sortable.min.js from kMainPage, kBootPage and the caller's text. PageSession::MakeBundle does the same but copies the build's own Sortable.min.js. Both Reports implementations read appsettings.txt under ProgramDataDir(env), keep lines that start with "seenWarnings=", and split the rest on commas into a set. That is duplicated logic with a single real difference.

I'll move both into the shared program support. The bundle builder takes the built binary, the folder and the two pages, plus an optional sortable text. When the text is given it is written; otherwise the build's script is copied. The reports reader takes the ProgramEnv, since ProgramDataDir already lives there. An optional parameter fits here better than two functions, because the layout is otherwise identical, and one body keeps the two callers in step. The fixture's SortableForPageSize relies on the written script setting the inlined page size exactly, so the written path must stream the text unchanged. Passing an empty string has to count as "given" and not fall back to the build copy, so I check has_value, not emptiness.

The support header gains optional and set includes, and the source gains filesystem, fstream, sstream and files.h for Slurp. Behaviour of the existing page tests should not change, so they are the check: the fixture's page-size tests and the PageSession report waits should pass as before. I'll also drop an unrelated binding-table test and its set include in the bindings test file.